The main window depends on the whole application class, and one of its print source files even defines the application's batch-print routine. The frame should rely only on the few application services it really uses. That way it can be built and tested without the full application, and each class's code lives in its own file.

Right now this print file includes KorvaneApp.h and defines CKorvaneApp::PrintFiles, which builds a CMainFrame, resizes it to 1000 by 800, opens each file, prints the active view through the frame's Printer() and then closes everything. That routine belongs to the application, so I'm moving it next to InitInstance. Both paths will create the frame through a single MakeMainFrame helper. The helper also connects documentsChanged to the frame's OnDocumentsChanged(HasDocuments()), so the interactive frame and the print-mode frame are wired the same way. The PrintFiles logic itself stays the same: it returns false if any file fails to open or print, and it still goes on to the remaining files.

The frame will take a FrameHost& instead of CKorvaneApp&. FrameHost declares the file and window commands, HasDocuments, ActiveView and Settings, and the app overrides them. I'm keeping the signal connection on the app side rather than in the frame, because the frame no longer knows the concrete QObject. Dropping KorvaneApp.h here means AppSettings.h has to be included directly, since the print code probably reads settings through m_app. Other frame files that include the app header still need a look. A test should build CMainFrame against a stub FrameHost and check that PrintFiles still reports failure for an unreadable file.